Tests can script message boxes, file dialogs and the colour picker, but the program's own modal dialogs still open a real window and block. Those dialogs need to go through the same prompt seam, so tests can drive their controls, close them and see which dialogs were opened.

Today the Prompt interface covers ShowMessage, ChooseOpenFile, ChooseSaveFile and ChooseColour. The program's own dialogs presumably call CDialogBase::DoModal directly, which runs a modal loop that no test can get into. I want a RunDialog(dialog, owner, templateId) method on Prompt that returns what DoModal returns. It gets a default body that just calls DoModal, so the system prompt needs no change. The header only needs a forward declaration of CDialogBase. The body goes in the source file, which includes the dialog header. While I'm in the header, I'm wrapping commdlg.h in clang-format off/on so the formatter cannot sort it ahead of windows.h.

The scripted prompt overrides RunDialog. It records the template id, creates the dialog modeless and hands the window to the next queued script. If the dialog is still open afterwards, it sends IDCANCEL and then destroys the window. It returns dialog.Result(), or -1 if creation fails. Tests should pin down several cases: a script clicks OK, a dialog has no script and is cancelled, and the order of dialogsRun. I still need to find each DoModal call site and route it through CurrentPrompt().RunDialog.